When Snipora runs from an installed location and the user is root, its program folder is writable, so Snipora.ini gets written beside the program, for example under /usr/lib. That file does not belong to the package and would outlive its removal. Settings for an installed copy should always go to the user's configuration folder. A portable copy should still keep its file beside itself.

Today SettingsFilePath decides on one thing: if FolderTakesFiles(appDir), the settings go to appDir plus the file name, and otherwise to the configuration folder under "Snipora/". Whether a folder takes files is a question of permissions, and root can write almost anywhere, so an installed copy run by root behaves like a portable copy. The missing fact is whether the program folder belongs to the system. I'll answer that with a separate predicate and require both tests before writing beside the program. The predicate compares against a fixed list of system roots: /usr, /opt, /bin, /sbin, the lib folders, /snap, /app, /nix/store and /gnu/store. It also includes the build's own install prefix, SNIPORA_INSTALLED_FOLDER. Guessing from ownership or package databases would be fragile, and the list is easy to read.

The comparison must go by path components, not by string prefix, so that "/usr2/snipora" and "/tmp/usr/lib" do not match. I'll resolve the folder with weakly_canonical, falling back to lexical normalising, so "/usr/../home/…" counts as a home folder. A root of "/" or a relative prefix must never match everything, and a bare "/usr" itself counts. The header comment needs the new rule. The tests should pin those cases, and check that with root access to /usr/lib the setting lands in the config folder and no file appears in /usr/lib.